Loading a project with many tooltips is slow because every rich-text view builds its document and fills its text when it is read from the file, even for windows that are never shown. Rich text should be built only when a view is actually needed, meaning asked for, painted or clicked. What the user sees must stay the same.

Today TRichTextView's constructor always creates its TRichTextDocument, sets its margin and undo options, and connects contentsChanged to Repaint. LoadRichTextInto then decodes the stored text straight into the view, and ShowRichTextPlaceholders clears, adds and formats paragraphs right away. So every tooltip read from a project pays for a document and a parse. I'll make FDocument mutable and start it null, and route all access through a const doc() that creates the document on first use and then runs a pending fill. A new FillWhenNeeded stores the fill callback. A later fill replaces one that is still waiting, and Clear drops it.

I won't make fills deferred unconditionally. Once a document exists it may already be watched, so the fill runs at once. Format with a fill pending only repaints, since the fill formats when it runs. Document(), AddParagraph and layOut must all go through doc(). Tests should check that an unshown view never builds its document, and that painting, clicking or calling Document() shows the right text.